The mail settings only hold server, port and sender address, so the program cannot send through SMTP servers that require a login. Users need to enter an account user name that is remembered between sessions, with the password kept in the desktop keyring rather than in the settings.

Today LoadSettings reads Server, Port and From from the SMTP section and SaveSettings writes the same three back before Flush. The settings struct is gaining a User field, and the properties form and the main window's SaveWindowSettings now carry it. If this file doesn't persist it, the name typed in the dialog is lost on the next start. So I read User with ReadString from the SMTP section, falling back to the default, which is an empty string. I write it next to the other SMTP keys, before Flush.

The password stays out of this file entirely. The struct's comment says it lives in the keyring, so nothing here should touch it. An older settings file without a User key must load cleanly as empty. A round-trip test should pin that User survives a save and load unchanged, that a missing key yields an empty string, and that no password is ever written to the store.